When a thread already holds write or read access to a node, asking for a single locked handle on a node below it should be granted at once rather than fail or wait. Helpers that take their own handles then work when called inside such access. The log line that names the node while its thread waits should also stay correct when another thread renames the node meanwhile.

Today getSingleHandleLocked takes a raw c_str() pointer into the node's m_description before it loops. While this thread waits, a writer may call SetDescription, which reassigns the string, so the retry and warning log lines may read text that no longer exists. The loop also always calls TryLockAndWait, even when the handle is already granted because this thread's held access covers it, and it does the same for an unmirrored node whose handle is invalid. In the header I'm adding GetDescriptionCopy, which takes m_revisionLock and returns a copy of the text. I'm also widening the comment on that lock: it now guards the description as well, against readers that have no access to the node. I'll reuse that lock rather than add a mutex, since the node already carries it.

SetDescription must write under the same lock. It should release the lock before it renames the model, so the model call never runs inside it. getSingleHandleLocked should copy the text up front. It should count a handle that is already granted as success. An invalid handle should be reported as eLockNoRequests, so a loose node still throws with "NoData" in the log. A test should pin down several things. Nested write handles under held write access are granted, and the renaming works. Under held read access, a read below is granted but a write below throws, with one "NotAllLocksReleased" line in the log.